Drawing a reviewed capture, in the app's review graph and in korvane-cli's saved pictures, looks up each plotted signal's series one key at a time. The cost grows with how many signals the capture holds. Lookup should scale with the plotted curves only.

Today `save_capture_picture` loops over `opts.keys` and calls `capture.find(key)` for each one. `GraphPanel::draw_review` probably does the same per curve. Each `find` likely walks the capture's signals, so one redraw costs keys times signals. That matters on wide captures, and the review graph redraws whenever the view moves. This header is already the shared path that both drawers go through. So I'm declaring `find_series` here, next to `review_curve`. It takes the capture and the keys and returns the series in the same order as the keys, with null where the capture has no such signal. It answers them all through the capture's key index. I prefer one batch call here to changing `ReviewCapture::find` itself, because each caller then makes a single call and indexes the result in parallel with its keys.

The header needs `<string>` for the key vector. Both callers switch to index loops, use `keys[i]` for the registry lookup and `set_data`, and skip null entries exactly as they skip a failed `find` today. A test should pin down several things. The result has one entry per key and keeps their order. A key the capture lacks gives null. A repeated key gets the same series pointer each time. Every non-null entry matches what `capture.find` returns for that key.